File messages about the database (read failures, read-only files, failed writes, changed-on-disk questions) are built as narrow strings from narrow paths. A database whose path holds characters outside the Windows-1252 code page, such as Japanese or Cyrillic folder names, is named wrongly or garbled in these messages. The messages should name any path exactly as Windows has it, in full Unicode.

Today the file_message helpers take the path as a std::string and return std::string. A private Quoted helper wraps the text in double quotes, and ReadFailed and ReadOnlyFile splice the quoted path into fixed English sentences. Narrow text cannot hold every Windows filename, so the messages lose the path exactly where the user most needs it. The program is moving to a FilePath type held as wide text, and the status bar and dialog code are probably moving the same way. I make ReadFailed and ReadOnlyFile take a FilePath and return std::wstring.

The private Quoted becomes a public QuotedPath(FilePath), built on PathText, so that the editor messages and the new name-too-long message quote paths the same way and none of them converts a path by hand. The failure reason stays a narrow literal and gets widened with WideFromWindows1252. Those reasons are plain ASCII, so nothing is lost in the conversion. Every caller has to move to wide text as well: the editor_message functions, ReportUnreadFile and ShowMessageBox calls that take a wstring. The existing tests compare shown boxes as narrow text, so they should convert the expected wide message back with Windows1252FromWide. A further test should check that a path outside the Windows-1252 code page comes through unchanged inside the quotes.